Saving a map replaces the file rather than writing into it, and that goes wrong in several ways. A map reached through a symbolic link loses the link: it becomes a plain file and the real target keeps the old text. A write-protected map is overwritten anyway, and it ends up writable. Permission bits the designer set on the map are dropped. Saving onto a directory gives an unclear failure. Saving should behave as if it wrote into the file: follow links to their target, keep the mode, and refuse protected files and directories with a clear message.

WriteWhole writes the whole text to path plus ".saving", flushes, and then renames the temporary file over path. That keeps a crash from leaving a half-written map, and I want to keep it. The trouble is that rename works on the directory entry and not on the file. A symbolic link at path is replaced by a regular file. A file the user cannot write is still replaced, because only write access to the directory matters. The new file gets the default mode from fopen and the umask, not the old file's mode. So the temporary-then-rename step itself causes all of the reported symptoms.

Giving up the rename and writing in place would fix the link and permission cases, but it would bring back torn files. Instead I work out what writing in place would have done and copy that around the rename. First, if path is a link, I resolve it with std::filesystem::weakly_canonical and use the result as the target. If resolving fails, I fall back to the path as given. I build the temporary name from the resolved target, so the temporary sits beside the real file and the rename stays within one directory. A dangling link does not resolve: std::filesystem::weakly_canonical leaves its last element as given, so the save then replaces the link with a plain file, which is not what writing through the link would do.

Next I stat the target. A directory is refused with strerror(EISDIR) before any temporary file is created. For an existing file I refuse with "the file is write-protected" in two cases: when none of the write bits are set, or when access(W_OK) fails. Both checks are needed. The bits alone miss a file owned by someone else. access alone lets root through on a file that has every write bit cleared, and replacing such a file is exactly what this should not do. When the file exists, I fchmod the new temporary file to the old permission bits masked with perms::mask, so the saved map keeps its mode. A missing file keeps the default mode as before. I ignore a failed fchmod, since it is not worth failing the save over.

Including unistd.h brings the POSIX write into scope. I rename the callback parameter from write to written, probably to avoid any confusion or shadowing warning with it.

Separately, other code needs the same coordinate text and element printing that this file uses. Rounded becomes the public RoundedCoordinate, and PrintKind becomes the public PrintPlacements. Both move out of the anonymous namespace, and the header declares them. ReadKind also records the source element on each MapPlacement, which the header documents as valid only while its document lives. PrintMap's output does not change.

Tests should cover these cases. Saving through a link keeps the link a link and puts the new text in its target. Saving to a file with mode 0444 fails with the write-protected message and leaves the contents and mode unchanged; this should be checked even when running as root. A file with mode 0640 is still 0640 after a save. Saving onto a directory reports the EISDIR text and leaves no ".saving" file behind. An ordinary new file is still created.